The hidden-layer forward pass in the TNNMLPBatch kernel runs slower than it should: each hidden neuron's running sum goes back to scratch memory on every input step, and the bias is reloaded each time. It should be faster, with outputs numerically identical to today.

Right now the forward pass clears sum[h] for every hidden neuron, then loops inputs outermost and hidden neurons innermost. Each step reads sum[h] from scratch, adds the weight-times-input product and the HiddenBias value loaded for that neuron, and writes it back. So every neuron's accumulator makes a round trip through memory once per input, and the bias is reloaded once per input too. The compiler probably cannot keep the accumulators in registers because sum is a pointer into scratch, and it may alias other buffers.

I want to swap the loop order so each neuron is finished before the next one starts. The bias is loaded once into a local, the sum builds up in a local V starting from zero, and sum[h] is written once at the end. For a given neuron the additions still happen in the same order over i and use the same expression, so the floating-point results should match bit for bit. Nothing downstream of sum needs to change. A test should check that the hidden sums and final outputs match the old results exactly, both when FixedHidden is set and when it is not.